The local web site does not keep up with the user's palettes. When a user palette is deleted, its line in the site table, its link in the index, its page and its thread pictures all stay. When a palette is renamed, the site keeps showing the old title. Worse, a code that is freed and given to a new palette still shows the old palette's title. The site should drop a deleted palette completely, show the current title after a rename, and leave every other palette's page alone. When the site cannot be brought up to date, the user should be told which file stopped it.

Today the only code that touches the site table is the page writer. For a palette page it reads _Content.dat, or starts empty when the file is missing. It adds a line for the code only when no line with that code exists, then writes the index and the table. That is why the first title of a code sticks: neither a rename nor a new palette under a reused code ever replaces it. Nothing runs when a palette goes away, so its line, its page and its numbered thread images stay on disk and in the index.

I want two site operations, one that removes a code and one that retitles it. Each returns the first file it could not handle, or an empty path when all went well. The code already has most of the parts. Reading the table is inline in WritePalPage, and I'll pull it out as a small helper so all three callers treat a missing table as empty and an unreadable one as a failure. Writing the index and then the table from the same entries also becomes a shared helper. Code matching should ignore case, because the site files are lowercase (u00.htm, u001.bmp) while codes are upper. Patching the index text in place would be another route, but rebuilding both files from the parsed entries keeps them consistent and reuses IndexPage and ContentText.

Order matters when something fails. The page and its images must go only after the index no longer links to them. If the index, or the table after it, cannot be written, the page stays and the reported path is that file. A stale table line is not harmful, because the next change rewrites both files. For the images, removeStaleImages currently throws away its errors. I'll make it return the first image it could not remove, so the delete can report it along with the page itself.

There are edge cases. Deleting a palette that was never published has to be a no-op that returns an empty path and leaves the other lines as they were. A rename followed by publishing must keep the new title. A new palette published under a freed code must get a fresh line with its own title. Other palettes' pages, such as anc.htm, must come out byte for byte the same.

Callers elsewhere need wiring too. That covers the delete menu, a palette emptied in the editor, and a rename. The map rename, RnPalInMaps, should report which maps it could not retitle instead of a count, so the user can be told by name. Those pieces belong to other files, and I'll check them separately.

The tests here cover two things. The first is a table of step sequences: publish with images, delete, rename. After each sequence the test checks the exact table text, that the index links to the anchor, that the old title never appears, that the u00 link appears only when it should and with the new title, the exact list of u00 files, and that the anchor page is unchanged. The second test blocks one file at a time with a directory. This covers an unreadable table, table and index temporaries that cannot be written, a page that cannot be removed (a non-empty directory in its place), and a rename that cannot write the table. For each block it asserts the returned path, and where the page is not the blocked file, that the page is still intact.